Several things about our menus are wrong or missing. A contextual menu too tall for the room above or below the pointer gets moved up to fit on the screen. It then lies under the pointer, and the release of the right-click that opened it must not choose the item there. A menu with no visible items should not appear at all, and should count as opened and closed at once. Menus that are open when we quit, or when our process ends, should leave the screen and stop being choosable.

Menu drawing also falls short:
- An item's own state mark is not drawn, and neither is its image. An image taller than the row should be scaled down to fit, keeping its shape.
- Key equivalents should read the way shortcut recorders show them. For example, "f5" or the character the F5 key types should show as "F5", "return" as "↩" and "space" as "Space".

Today the menu shows a key equivalent by emitting the modifier symbols from the mask bits: 0x40000 for control, 0x80000 for option, 0x20000 or an upper-case letter for shift, and 0x100000 for command. After the symbols it appends the key. Only a single lower-case ASCII letter is upper-cased, so "f5", "space", "return" and the private-use character that F5 types all come through raw.

I want a separate key-cap step that recognises several forms:
- the function-key characters from U+F704 upward,
- textual "f1"…"f35" names,
- a table of named keys such as return, escape, space and the arrows,
- the control characters those keys type.

Decoding a single UTF-8 code point first is needed for the 0xF7xx characters, because they are three bytes long. The result should be exposed as something the inspector's JSON can report too, so the drawn text can be checked without pixels.

The item info handed to the system carries the key equivalent, the mask and whether there is a submenu, but no image and no state mark. Passing the item's image is easy. For the state mark, though, mixedStateImage() falls back to the system's named mixed-state image, so reading through the public getters would always yield a mark. That would make the system's dash indistinguishable from a mark the item set itself. I need an accessor that returns only what the item itself was given for its current state. I also want to skip empty images so the mark column keeps its dash. On the drawing side, the image goes before the title, and the title shifts right by the image's width plus a gap. An image taller than the row is scaled to fit its height.

Lifecycle problems are the next group:
- recordPopUpMenu goes ahead even when willOpen() returns nothing, so an empty box can appear. Instead it should call didClose() right away and return, so the delegate sees willOpen then didClose and lastPoppedUpMenu stays unset.
- Application::terminate marks us terminated and force-terminates, but leaves any open menu in place. stop() has the same gap.

I want a single routine that dismisses the popped-up menu and asks SystemMenus to cancel every open menu. SystemMenus::closed currently calls didClose for every matching entry. If I cancel menus myself and a closed notification arrives later, didClose would fire twice. So each open entry should track whether it is shown, and didClose should run only on the true-to-false transition. When the process is force-terminated from outside, the system side has to drop its menus as well. That path still needs a look.

For the contextual menu that slides under the pointer, the opening press's release must be ignored wherever the menu ends up. The menu-bar case needs the same treatment, since a click on a title that is released over its menu is not a choice either. Where that release is currently filtered still needs checking.

The tests should pin the following:
- A 30-item menu opened at mid-screen lies under the pointer, not above the 22-point bar. Nothing is journalled on open, a later click on an item does choose it, and escape closes it.
- A menu whose only item is hidden produces willOpen/didClose and no open menu, and an empty menu-bar menu opens nothing.
- After terminate or forceTerminate, no menu is open and clicking where an item was chooses nothing.
- Rendered pixels show the red mixed mark, the blue image, and a 64×32 image drawn as 36×18.
- A table of key texts, including the F5 character, "return" and an empty key.